The box of choices the program shows (a failed save on the way out, a puzzle another game holds, a letter set to recover) does not yet look like the program's other message boxes. It shows its text as plain text, but nothing makes it wide enough, so with a short message the window manager can cut off its caption. It should be shown just as the error, information and question boxes are, so every box of the program reads its caption whole.

Today TVlqProcs keeps a local showBox helper. It sets the text format to plain text and adds a fixed-width spacer to the box's grid layout. The width comes from the bold caption's advance, times 5/4, plus 140. ErrorBox, Inform, Question and ReportException all go through it. ChoiceBox::ask builds its own QMessageBox, sets plain text by hand and calls exec(), so it gets no widening. I could copy the spacer logic into ChoiceBox, but then the two copies would drift. Instead I'm moving the helper into a shared ProgramBox unit as execProgramBox. It still returns what exec() returns, because Question compares the result with QMessageBox::Yes. TVlqProcs drops showBox and its QFontMetrics and QGridLayout includes. ChoiceBox drops its own setTextFormat call and runs the box through the shared function. The hook path in ChoiceBox stays as it is, and the header comment now describes both properties.

The existing test opens a ReportException box with markup in its text. A single-shot timer then checks the modal box: its text shows as plain text, and its width is at least the caption's advance plus 120. I'm making that test data-driven with a bool column. One row is the error report. The other calls ChoiceBox::ask with the same caption TVlqProcs uses, a marked-up text and a single OK button, so both entry points are pinned to the same look. That row must not set ChoiceBox's hook, or the box would never open.